When opening a track fails from previous/next or the start-up auto-play song, only the message appears. The window still shows the old track with play enabled, though the failed open has already closed it, so pressing play goes nowhere. A refused play leaves the window the same way. A failed open also keeps the old total time and type and leaves the end counter running. Every such failure should end in the same clear no-track state that closing a track gives.

Today `LoadOptions::OnFailure::Message` shows only the failed-open message, and both `fromNeighbour` and `fromAutoPlay` use it. The window keeps the stale track even though the decoder no longer holds it. The private `showNoTrack(Form1&)` also leaves out what `Form1_mClose_Click` sets itself: `Label3` "00:00" and `Label8` "Nothing". So a failed open keeps the old duration and type, and neither path stops `Timer5` or resets `Label16`. A short last track's remaining time could therefore still run the end-of-track decision. When `vbmp3.play()` refuses, the caller ignores it.

I will drop `Message` and send those callers to `MessageAndReset`. `Nothing` stays only for the random draws, whose caller draws again. `showNoTrack` becomes a public `ShowNoTrack(App&)` that covers close, failed open and refused play, and it now includes `Label3`, `Label8`, `Timer5` and `Label16`. A small play wrapper should call it when play returns 0, in `playCurrentTrack` and in Replay. Tests should check these fields in the no-track helper, cover each caller's failure, and rename the start-up test to expect no track.